Some property lists bring down the whole process instead of being refused. libplist frees its parsed tree by recursion, so a deeply nested list overflows the stack. A binary list can also reuse the same object many times, which makes the tree far larger than the file. The existing size cap does not catch either case: 250,000 nested XML arrays still fit under it. Such lists should be rejected cleanly, with no result, before libplist ever sees them. Ordinary lists, including ones with comments or self-closed arrays mixed into modest nesting, must still read.

Today parsePropertyList already refuses one hostile shape up front. For XML, it rejects any text containing "&#0", "&#x0" or a raw zero byte, because libplist aborts on those. After that it passes the bytes straight to plist_from_memory. The depth limit, maxPropertyListDepth, only applies when the resulting tree is walked into JSON. By that point libplist has already built the tree, and it must free it again by recursion. A few hundred thousand nested arrays is enough to overflow the stack during that free, so limiting my own walk comes too late. The four-megabyte byte cap does not help either, since 250,000 nested `<array>` tags come to about 3.75 MB.

So the measuring has to happen on the raw bytes, before libplist runs. I'm putting it in a separate PropertyListShape::tooDeepOrLarge and calling it right after the zero-character check. For XML that means tracking element depth. It must skip comments, so that a "<a>" inside one is not counted, and it must treat self-closed tags like `<array/>` as not nesting. For binary lists, depth alone is not enough. An object table can refer to the same array twice per level, and if libplist expands each reference into its own node, probably it does, 48 objects become an enormous tree while staying shallow. The check therefore has to estimate the expanded size as well as the depth. I'm moving maxPropertyListBytes into the header so the shape code can share the same notion of "too big" instead of keeping a second copy.

The tests extend what is now HostileShapesAreRefusedNotFatal. A small helper, chainedArrays, writes a binary list in which each array holds the next, either once or twice. Its trailer uses four-byte offsets and references, the object count, top object 0, and the table offset. Another helper, nestedXml, puts repeated open and close tags under a Deep key after a valid CFBundleIdentifier.

The tests should pin down several outcomes. Forty levels with comments and self-closed arrays mixed in still parse. Two hundred XML levels are refused, as are 250,000. A 250,000-long binary chain is refused. The 48-deep doubled chain is refused, and since that depth is under maxPropertyListDepth, the refusal has to come from size, not depth. Every refused case must also not crash.